A sync run opens a fixed number of FTP connections, and the settings dialog gives no way to change it. Some servers limit how many logins one user may hold, and on others a larger number would be faster. The remote folder page should offer a "Simultaneous connections" count from 1 to 10, default 4. It should show the stored value, be saved to the settings file as FTP_Connections with the other settings, and leave the value unchanged when the dialog is cancelled. Changing only this count should not require a new connection test.

The dialog tests drive TfConfig through small helpers. chooseEntry moves a combo box with arrow keys, and the step runner turns words like "choose cbbDataConnection 1" or "test" into actions. Nothing in them touches a spin box yet. The connection count is a new control on the remote folder page, so the tests need a way to work it the way a user would. They also need rows that pin down how it interacts with test and save state, and with what is written to the settings file.

I'll add a stepSpin helper alongside chooseEntry. It shows the spin box's page, focuses it, and presses Up for a positive count or Down for a negative one. A "step" verb in the step runner looks the spin box up by object name, like "choose" does. Arrow keys are better than calling setValue because they are what a user presses, though both go through the spin box's own range clamping and its signals, which is what sets the dialog's dirty state. The helper uses std::abs, so I still need to check that the needed header is reachable from this file. I'll include QSpinBox, and also QLabel because the new test reads lblConnections->text().

For the state table, the count works like the local folder, not like the data connection mode. The number of connections does not decide whether the server can be reached. Starting from a connected dialog, "step spnConnections 2" should leave the state exactly as after a successful test. Starting from an untested dialog, "step spnConnections -1" should leave the pending test pending. It must neither clear the pending test nor force one.

The dedicated test, connectionsAreShownAndStored, opens the dialog with a stored FTPConnections value. It checks that the spin box shows that value, that the label reads "Simultaneous connections", and that ts3RemoteFolder is an ancestor of the spin box. The rows cover the edges. Stepping 4 down by 6 clamps at 1, and stepping 7 up by 6 clamps at 10. Typing "6" over a selected 10 gives 6. Typing "12" gives 1, because the spin box rejects the keystroke that would go past the range and the "1" stays. Cancelling after a change keeps the stored 3 and writes no params.txt. After any change, Save must be enabled and the test button disabled. I also record the FTPSession pointer and check afterwards that it is the same object with state FCOK, since every connection check replaces the session. That shows no check ran, either inside the dialog or after saving.

On save, the file should end with FTP_SafeUpload=1 followed by FTP_Connections=<value>. This fixes the new key's position after the safe upload key. Because of that, the existing ftpChoicesAreShownAndStored rows, which compare the tail of params.txt, must now expect a final FTP_Connections=4 line. They never touch the count, so 4 is the default the settings hold.

Beyond this file, the dialog needs the spinBox and label members, spnConnections and lblConnections, with the 1 to 10 range, and the load and save code needs to handle the new key. The tests probably depend on savedSettings() reading FTPConnections back. They also depend on the dialog copying the value into the settings only when the user saves.